Querying the identify state of a unit does not work today. It is routed as an operation with no back end, so callers never get an answer. A unit should report as identified whenever the slot of any of its drives is identified, so that tools can show unit-level locate state.

Right now mgmt_get_unit_identify checks the output pointer and then calls routeWithoutBackEnd, so no caller gets a real value. Controllers have no unit-level identify, but drive identify already exists through mgmt_get_drive_identify. I can work out the unit state from its drives: get the member list with mgmt_get_unit_drive_list, set *on to 0, and set it to 1 if any drive reports 1. For this I use apiDispatcher().forward. The back-end branch still fails with kApiNotSupported, and the aggregation goes in the second callback. The setter mgmt_set_unit_identify stays routed without a back end.

Edge cases: drives whose port byte is kNoId have no slot, so I skip them and they leave the result off. Any error from the list call or from a drive query returns -1 and passes the failure up. Tests should cover one drive on, all drives off, a portless member, and a drive query that fails.